The wait box used across the windows layer is still called by a cryptic legacy name, Tfrm_popup, lives in a header called popup_frm.h, and sits outside the foundation namespace. Its name should say what it is and follow the project's naming, like the other dialogs and windows already being renamed. Behaviour stays as it is.

Today runBehindWaitBox builds a Tfrm_popup on the given window and sets its text if one is given. It turns on cancel, wires its cancelRequested to ReportRunner::cancel, and feeds ReportRunner::rowsRead into setRowsRead before popping it up. The class name carries no meaning. It is one of several legacy form names (login, main window, account-set chooser) being moved to descriptive names under the foundation namespace. I'm following that pattern: the class becomes foundation::WaitBox in its own header, and I leave out any compatibility alias so old spellings don't linger.

This is a pure rename. The member functions popUp, setText, enableCancel and setRowsRead keep their names and signals. So do the child object names Label1, Label2 and BitBtn1 that tests look up. Every user has to follow: this report view, the grid Excel export, salesman performance, document saving, and the tests that build the box, qobject_cast top-level widgets or name the screenshot file. The tests should still show that the box displays its text, is frameless, reports rows read, emits cancel on the button, and is gone once the rows are read.